Word breaks are now judged from the standard fonts' real glyph widths, and the shuffled-statement test page no longer fits that. Its letters sit four units apart, wider than Helvetica's narrow glyphs, so its words could read as separate letters. There is also no hostile case for a long line where every gap between letters is a word break.

In `shuffled_statement_page`, the `place` lambda moves the pen 4 units for every character, spaces included. Its comment calls that Helvetica's default width at size 8. With real metrics, a glyph such as "i" is only about 1.78 wide at size 8, so a 4-unit step leaves a visible gap after it, and the analyser may split words that the fixture means to keep whole. I considered advancing by each glyph's true width, but that would tie the fixture to the metrics table. A fixed step is simpler and still clear-cut: letters move 2, which is only just more than the narrowest glyph's width, so they stay one word. A space moves 4, so it still separates words. I'll explain that choice in the comment.

I also want a hostile input next to that fixture. It is one `one_page` line in F1 at size 10. After a first character that is not ASCII (\351), it repeats `[-200 (A)] TJ` so that every letter sits a fifth of an em after the previous one and every gap counts as a word break. The hostile-files test feeds it 4000 glyphs and expects an empty message. That pins down that one very fragmented cell is read without being reported as a partial read.